Every mail saved into a mailbox folder is written out as an RFC 822 transfer file. That file is then read back and deleted again, once per item. The per-item file I/O is slow and depends on a usable temporary path. Items should instead be importable from a message already in memory, with no file round-trip.

Right now importMessageFile does several jobs in one function. It stats the path, reads the bytes with POSIX calls into a string, and hands that string to importMessage. On the sink side, MailboxSink::imported takes a path and reopens the same file with an ifstream to copy the MIME text. The folder saver then removes the transfer file after each item. So each mail is written, read twice and unlinked.

I want the message to reach the item as a string_view. To get there, I split the file reading out into readMessageFile, which returns the bytes. importMessageFile stays a thin wrapper, so the file-based Import still works. An in-memory ImportText path can then call importMessage directly. ItemSink::imported changes to take a string_view, and every override has to follow; MailboxSink is one of them, and other overrides probably still need a look. The per-item std::remove in saveItems goes away.

Tests should pin down three things. Importing from a file and importing the same text must produce identical items. A missing file must still throw ImportError. The sink must receive the exact bytes, including any embedded NULs or CRLFs.